While a meeting records, nothing tells the user when the microphone or the computer audio is not being captured, or why. If a side fails, for example because no microphone is found or the sound server cannot be reached, recording looks normal and the live transcript just waits for captions that never arrive. The user should see which side is missing and the reason. When neither side is captured, the recording status and the live transcript panel should both say that no audio is being captured.

In this view test, LiveFixture builds a bare AudioCaptureEngine on the virtual clock and gives TranscriptCaptions a pointer to it. LiveTranscriptPanel is constructed from the captions alone, so the placeholder text can only describe the caption state: listening, or unavailable. That is the gap. The panel cannot say that nothing is being captured because it has no view of capture. LiveTranscriptPanel will now take a CaptureControl next to LiveCaptions, and placeholderFor will look at both. NoteView will pass m_model.capture() where it builds the panel.

In the fixture, I wrap the engine in EngineCapture and hand captions &capture.engine(), so the captions still see the same engine. I pass live.capture into each Hosted<LiveTranscriptPanel>. The include moves from the audio engine header to app/EngineCapture.h, which probably pulls the engine in itself. I could have given the panel the raw engine instead of a control interface. I don't, because the note screen test drives failures through a fake capture with setFailures, and that fake probably implements the same interface. Both tests here keep their expected titles, "Listening for live captions." and the unavailable text, so a working capture must not change the placeholders. The "nothing captured" wording belongs in the note screen test, which sets failures on both sides. The engine tests cover retry back-off, and they check that each failure is reported once rather than on every retry.